The test clips cover only MPEG-4 and MPEG-1 material in limited-range 4:2:0. Motion JPEG, which decodes to full-range pixel formats in 4:2:0 and 4:2:2, has no clip at all. That leaves the decoder's conversion into the bottom-up bitmap untested for these inputs. Tests need 640 x 480 Motion JPEG clips in AVI, one in 4:2:0 and one in 4:2:2, ten frames each.

Today MakeClip always passes `-pix_fmt yuv420p` to ffmpeg. Every generated clip is therefore limited-range 4:2:0, whatever codec it uses. The decoder's Convert is getting a direct path: when WritesRowsExactly accepts a frame, swscale writes straight into the bitmap with a negative stride. Otherwise the frame still goes through the scratch frame. The direct path accepts yuvj420p as well as yuv420p, and a width that is a multiple of 16 is one of its conditions. A yuvj420p source at 640 x 480 with unpadded rows should therefore take the direct path, while yuvj422p should fall back to the scratch copy. A 4:2:2 clip at the same size probably checks that the fallback still produces a correct picture.

I give MakeClip an optional pixel-format argument that defaults to "yuv420p". The existing clips keep their exact ffmpeg arguments, and no new helper is needed. MjpegClip and Mjpeg422Clip use the mjpeg codec with yuvj420p and yuvj422p. They get distinct file names so the cached static clips do not collide, and the header needs declarations for both. Tests built on these clips should check that every frame's number reads correctly in the delivered layout, and that the row padding is zeroed. A width of 640 has no padding, so the padding check is probably better placed with the odd-width clip.